Tests that have to answer modal dialogs in a specific way are brittle and duplicated. One test runs its own timer to click a message-box button, and another chains one-shot modal handlers that can miss a dialog. I want a single reusable way to answer chosen modals while every other modal is still closed, so that window-run tests stay reliable and short.

At present, ModalAnswers is a QObject that starts its own 10 ms timer. On each tick it takes QApplication::activeModalWidget(), records a message box's text, and clicks the button with the matching text, or otherwise calls close() on the modal. This duplicates what the shared ModalCloser already does, and it also duplicates the button search inside clickNextMessageBoxButton. The hand-in test has its own problem: it chains answerNextModal through a weak-pointer self-reference, which is awkward and depends on each modal showing up within the timeout. I will give ModalCloser an optional answer callback. The callback sees each modal first, and whatever it returns true for is left to it. I will also factor out clickMessageBoxButton, which returns whether it clicked anything.

With that in place, ModalAnswers becomes a plain struct that holds a ModalCloser. Its lambda records box texts and calls clickMessageBoxButton. Anything it does not answer falls through to the closer's normal reject path. Non-QDialog modals now go through ModalCloser's handling, which still needs a look. The lambda captures this, so the struct must not be copied or moved once it exists. Tests should check that the named button is clicked and that boxTexts keeps the order of the boxes.